Compiling a program from very large change files, with something like a million changes across the outputs, uses far more memory than the data needs. The step that groups each output's change times into one combined timeline costs much more per change than the change itself. Compiling should stay modest in memory for such files while producing exactly the same program: one step per distinct millisecond, carrying every output that toggles then.

CompileProgram currently builds a std::map from change time to an 8-bit mask. For each output it walks Changes() and ORs that output's bit into toggles[change.ms]. The map keeps the times sorted and merges outputs that change at the same millisecond into one step. The cost is a heap-allocated tree node per distinct time, which is many times the 8 bytes of payload, and for files with a million changes that overhead is the main memory cost. I want to replace the map with a vector of (time, mask) pairs. I first sum Changes().size() over the outputs and reserve that count, so the vector allocates once. Then I append one pair per change, sort, and compact in place, ORing the mask of each equal-time neighbour into the last kept entry before resizing.

The compaction has to compare only the time, not the whole pair. The same time can appear with different bits, and after sorting, pairs are ordered by bit within each time, so ORing all of them gives the same mask the map gave. If the same output lists one time twice, the map ORed its bit twice and so does this. The rest of the function probably iterates toggles in order and reads first and second, which a vector of pairs supports as before. changeTimes still comes from toggles.size(), which after the resize counts distinct times. I swap the map include for algorithm and utility. A test should compile outputs with overlapping and interleaved times, plus an empty output list, and check the bytes are identical to before.